When the install folder text was typed or pasted with surrounding double quotes, the launch step looks for the program somewhere other than where the install put it. Launch trims only white space, while the install also strips the quotes. Separately, joining a name onto a bare drive such as "C:" quietly yields the drive-relative "C:name" rather than "C:\name". Callers building a folder under a drive get a path that depends on that drive's current folder. Both should behave predictably.

Today `join` special-cases a folder that is exactly two characters and a drive. It skips the backslash, so "D:" plus a name becomes "D:vorlane.exe". That matches how the system reads a typed path, but it surprises any caller that means "the root of this drive". I want `join` to add the backslash for a bare drive like any other folder that does not end in a separator, giving "D:\name". I still want the system's reading available where it is the point. A separate `push_component` keeps the old bare-drive behaviour and otherwise defers to `join`. On POSIX it is just `join`, and the dispatching header forwards it to the native rules. In a verbatim path, a trailing "/" still is not a separator, so that rule stays in `join`.

`installed_app_path` should use `push_component`, because a bare drive there should be read as the system reads it. It should also clean the folder text exactly as `validate_install_path` does: white space, then quotes, then white space. So I pull that cleaning out into `clean_install_dir_text` and call it from both places. The existing `join` callers probably need a look to confirm that "C:\name" is what each of them wants. Tests should pin both outputs for "D:" and lower-case "z:". They should also pin that ordinary folders, folders ending in "\" or "/", and the empty folder give identical results from the two functions.